When I drag a copied block with the left button and turn the mouse wheel partway through the drag, the dotted outline of the floating copy stays wrong. After the repaint, the outline either stays at the old zoom or is gone. Later moves can then XOR-erase an outline that is no longer there. The outline should always match the copy at the current zoom, both in aligned and unaligned mode, and a paint outside a drag should leave no outline to erase.

Right now OnMouseMove works out the floating copy's outline inline. It offsets the copy buffer by the difference between the current cell and the pressed cell, scales by m_zoom, and adds the unaligned form that uses the normalised coordinates less half a cell. It XORs the old m_prevDragRect away and draws the new one. A zoom repaints the view, which covers the XOR frame. But m_dragRectShown and m_prevDragRect still describe the frame at the old zoom, so the next move erases something that isn't on screen anymore. The fix is to pull the outline calculation into TemplateDragOutline() so the move handler and the paint path share one formula. I'll also add RestoreDragOutline() for the paint to call. If a template drag is in progress (m_leftDown and m_templateHit), it recomputes the outline at the present zoom and redraws it. Otherwise it clears m_dragRectShown, and a band outline comes back with the next move. Recomputing beats scaling the old rect, because the unaligned offset and the int truncation would drift.

Where the paint or zoom code calls RestoreDragOutline still needs a look. The test runs both AlignToGrid values. It drags a 3×3 copy, zooms in with ZoomAt, and checks four things. The rect must still be shown, it must equal TemplateDragOutline(), and its size must be int(3*z). In aligned mode it must also sit at cell 13,8. Finally, the test checks that after button-up no outline is marked as shown.